The screenshot mode can only capture the main window. Other windows, such as the options window, can't be captured from the command line, so their pictures for documentation or visual checks have to be taken by hand. Users want to name a window on the command line with --show, alongside --screenshot. Once the documents are calculated, that window should be opened and captured instead of the main window.

Today TScreenshot::Take processes pending events and grabs window_, the main window, into the PNG. It then exits with 0, or with 1 if the file could not be written. No other window can be captured. I add the shown window to the screenshot object as a nullable const TShownWindow pointer, together with the command line's files, because opening some windows probably depends on them. When the pointer is null, the capture stays on the main window exactly as now. Otherwise Take asks the shown window to Open itself against window_ and the files. It then shows that window, processes events once more so it lays out and paints, and grabs it.

The name is looked up in RunApplication before anything starts. An unknown name exits with status 2 and lists the known names, matching the other usage errors. The option parser needs --show with a value and rejects it without --screenshot. Tests should pin down parsing, the missing-value error and the needs-screenshot error.